The loader tests that compare against lib3ds quietly skip whenever lib3ds-1.so.3 cannot be opened at run time. A broken or missing install then looks like a passing suite. These reference checks should always run, and the build should fail if lib3ds is absent.

Today the header with the lib3ds checks pulls in lib3ds_file_load, lib3ds_file_free, lib3ds_matrix_inv and lib3ds_vector_transform through dlopen and dlsym inside a Lib3ds singleton. If any symbol is missing, available() returns false. Each comparison test guards itself with GTEST_SKIP: VerticesComeOutInObjectSpaceLikeLib3ds, MatchesLib3dsOnHandMadeScenes here, and the generated-mesh test elsewhere. So the object-space and matching checks can vanish without anyone noticing. The header already includes the lib3ds headers, so a direct call is simple. I'll drop the dlopen wrapper and the dlfcn include and call the lib3ds functions by name. Then lib3ds becomes a link-time dependency. I won't keep a runtime-optional mode, because its whole effect is to hide missing coverage.

In this file the fix is removing the two skip guards. Without that, Lib3ds::get() no longer exists and the file won't compile. The generated-mesh test loses its lib3ds guard too. It should keep its skip for a path that has not been generated, since that is a different condition. The test target's build configuration probably needs to link lib3ds now, and I still need to check that. After the change, the hand-made scenes should compare fully against lib3ds on every run.